The credential structs in this header (the Azure service principal, managed identity and storage key, the AWS IAM role config, the Databricks GCP service account, and the aggregate Credential) each declare their own member-wise equality. The rest of the protocol types probably get equality from the project's shared equality support. These credential types should compare through that same shared mechanism, so equality behaves the same across all protocol types and is maintained in one place.

Today every one of these structs carries a friend operator== defaulted inside the struct. That covers AzureServicePrincipal with its credential member, AzureManagedIdentity, AzureStorageKey, AwsIamRoleConfig, DatabricksGcpServiceAccount, and Credential itself, which compares its five optional kinds. The uc-proto equality header probably defines comparison for protocol types generically or in one list. If it also covers these types, an in-class defaulted operator== next to it is at best redundant, and it could make overload resolution ambiguous. So I drop the per-struct friends and include the shared equality header, which keeps comparison available to anyone who includes this file.

I could keep the defaulted friends and exclude these types from the shared header. That would leave credentials as the one family whose equality lives elsewhere, so any later change to comparison rules would need two edits. One place wins.

What needs care: Credential's comparison of optional<AzureStorageKey> and the other optional kinds only works if each element type's operator== is visible where Credential is compared. The shared header therefore has to cover all the nested types, not just Credential. The type of AzureServicePrincipal's credential member, AzureServicePrincipalCredential, also needs its equality provided somewhere; that still needs a look. I also need to check that the shared definitions are reachable by lookup from namespace qb::uc. Tests should cover, for each kind, equal values, values differing in one field, an empty versus a present optional, and two service principals whose credentials differ.